Two test suites each carry their own copy of the virtual-scanner bus setup: clear any earlier profile's devices, search the USB bus, load the profile, search again. Each also has its own copy of the helper that collects the recorded exchanges. The copies can drift apart. Tests should share one definition of "a bus with exactly this profile's scanners" and of "the exchanges recorded so far".

Right now this fixture's UseProfile loads "scanners = 0" through vscan_load_profile_text and asserts on it with vscan_last_error. It then runs usb_init, usb_find_busses and usb_find_devices, loads the real profile, and searches the bus again. That way a front-end-style rescan sees only the new profile's devices. Exchanges fills a vector from vscan_exchange_count and vscan_exchange_get. The transport test's Load and its free Exchanges function repeat both of these almost word for word. I want the sequence in one shared test header, as UseVscanProfile and VscanExchanges. Both suites then call those, and this file needs only that header instead of vscan.h and usb.h. I keep UseProfile and Exchanges as thin wrappers so the tests that call them stay the same.

One point to watch is that ASSERT_EQ only returns from the function it sits in. The shared helper is void, like UseProfile, so a failed profile load still fails the test. But the caller keeps running after a failed assertion inside the helper. Callers such as StartDriver probably want to check HasFatalFailure, or at least should not depend on an early return. Load in the transport test still clears the transcript after the shared call. The existing tests cover the shared path: enumeration counts, device ids in the exchanges, and the driver start-up tests here.